When a batch's output folder lies inside the input folder, the note that lists subfolders skipped without --recursive should never name that output folder. Today this only works when --out and the input are spelled the same way. A trailing slash, a "./", a symlink, or mixing absolute and relative paths makes the output folder show up as an unlisted subfolder. A real subfolder that only shares its last name with an output folder elsewhere must still be named. The "Write up to N files into …?" prompt has a similar fault: a file given twice by different paths should count once.

The runner notes each input folder's subfolders that it does not descend into without --recursive. It leaves out the ones that are, or only lead to, the batch's own output folders; an earlier test covers that. The check probably compares paths as spelled. "d/maps/" and "d/maps", or "d/./maps", differ as strings. The same goes for a path through a symlink such as maps-link or d-link/maps, or an absolute out beside a relative input. In each of those cases the output folder is not recognised, so "maps" appears in the note next to "sub". It may also be counted or walked as a source.

The fix is to decide identity by what the folder is on disk, not by how it is written. I could normalise lexically, which would cover trailing slashes and "./". It would not cover symlinks, though, or a relative path against an absolute one. So I compare the resolved location, either canonical paths or an equivalence check on existing folders. On the first run the output folder may not exist yet. The test puts a map in d/maps before running, which mimics what the first run leaves, and it runs each case twice. That way the second pass, where the folder definitely exists, gives the same note. Where the output does not exist yet, I probably fall back to a weakly canonical form so the comparison still works.

The opposite edge matters just as much. Matching by last name, "maps", would be the lazy shortcut, and it is wrong. If --out is other/maps and d has a real maps subfolder holding c.png, the note must read "2 subfolders not listed (use --recursive to include them): maps, sub". The comparison has to be on the full resolved location.

The note prints the input as given, so the expected text is built from o.inputs[0] after the test has possibly made it relative. Only the identity check changes, not how paths are displayed. Each case should also report exactly one map written or skipped, since only d/a.png is a direct source.

The art prompt counts maps before asking. It likely sums over the inputs as given, so rock.png named twice, or once as "tex/./rock.png" or by a relative path, counts twice. Sources need the same on-disk identity when they are gathered or counted, so each distinct file contributes its maps once. Two maps per file gives a count of 2 for the duplicate cases. Giving the folder and the file inside it should also not double-count rock.png. The folder still brings in rock.tga, so the expected count is 4. A PNG and the TGA it supersedes are still two files, and the prompt says "up to", so both are counted and the expected count is 4 there too. I should check that deduplication happens in the shared source collection rather than only in the prompt. That way the actual run and the question agree.

The tests pin these down. The runner test loops over each spelling of --out and the input, and over both passes. It expects the single note and one map processed, and includes the same-named folder elsewhere as a counter-case. The art test feeds "n" to the prompt, checks that the run ends as a usage error, and asserts that the output begins with the exact "Write up to N files into game/art? [y/N] " line for each pair of inputs.